In the XML text escaping switch inside appendXmlText, the cases for the double quote, tab and newline each sprawl over three lines, while the cases around them sit on one line each. Make them match the compact style so the switch reads consistently, with escaping output left exactly as it is.

Inside appendXmlText, the switch over each character handles '<', '>' and '\r' as one-line cases: append the replacement, then continue. The cases for '"', '\t' and '\n' do the same kind of thing, picking an escape when attribute is true and the literal character otherwise. They are still written as a label, a body line and a separate continue, so the escape table is harder to scan than it should be. This is only a layout problem. The behaviour is already correct.

I will put each of those three cases on one line, keeping the ternary and the trailing continue exactly as they are. The choices are unchanged: &quot;, &#x9; and &#xA; in attributes, and the raw quote, tab and newline in text. The default break, and the later control-character check that rejects c below 0x20 or the non-characters, stay as they are. No other code needs to change. Any existing tests of attribute and text escaping for these three characters should still pass unmodified, and that is the only thing worth confirming.